Exported animation timings misreport motion paths from PowerPoint decks. When a path speeds up or slows down over part of its time, as PowerPoint often sets it (for example accelerating over half the duration), the exported Accelerate, Decelerate, SmoothStart, SmoothEnd and Speed flags come out False. Readers of the export then see no easing or speed setting at all. Any non-zero timing value should be written as True, so the export matches what the slide actually does. The HowWeRefactor corpus deck should show this for all fifteen of its motion paths.

WriteTiming writes each flag-like member of the timing object (Accelerate, AutoReverse, Decelerate, Restart, RewindAtEnd, SmoothEnd, SmoothStart, Speed) through Flag. Flag calls BoolText on Get(member).AsLong() != 0. That is correct for values that are whole numbers. PowerPoint, though, gives Accelerate as 0.5 and Speed as 0.25. Read as a whole number, those come out as 0, so a path that plainly eases is written as False.

I could test the fractional members separately, or compare the single-precision value to zero. It is simpler to take the value straight as a bool with AsBool, so it is never turned into a whole number first. That covers every member the same way. Members that are really whole numbers, such as Restart, still give the same answer, because any non-zero value stays True. I'll rename the helper to TimingFlag and add a comment explaining why it must not round, so nobody goes back to AsLong. Probably other writers convert fractional properties through AsLong the same way, and they need a look later.

The test belongs in the existing HowWeRefactor block of BuildsOfLibreOfficeAndPowerPointDecks, which already counts 15 paths. For each MotionPath I'll join the Accelerate, Decelerate, SmoothStart, SmoothEnd and Speed texts into one key and count how often each key appears. The deck's paths accelerate with accel 50000 and decelerate with 50000 or 100000. The expected map is thirteen all-True, one that only decelerates ("FalseTrueFalseTrueTrue") and one that only accelerates ("TrueFalseTrueFalseTrue"). The log must still contain no AnimationSettings errors.